Loading a very large draw history takes too much memory: every draw keeps four 32-bit values per position while being collected, before the double arrays are even built. I want the loader to hold less per draw and to refuse oversized histories, without changing any value it produces.

Today ParseResultField pads the result field on the left with '0' to four characters, or cuts it to its first four. It then turns each character into an int32 (its UTF-16 code minus 48) and returns them as ResultDigits. ReadDraws pushes those into four vectors of std::int32_t, and the loader then copies them into four double arrays. At the peak, all four int lists and the double arrays coexist. Narrowing to a byte would be smaller, but non-digit characters must pass through outside 0-9 with their exact code offset, and a byte can't hold that.

So I'll split the work. PadResultField returns the four padded characters as a std::array<char16_t, 4>, and a constexpr DigitValue does the subtraction later. The lists then store char16_t, half the size, and the conversion happens when each double array is filled. I'll also free each list once its array is made, and add caps on draw count and file size. The existing padding test should compose PadResultField and DigitValue and keep its current expectations, for example an empty field still giving 0,0,0,0.